Clearing the configuration only removes config-tagged menu-bar entries that have a submenu. Config-tagged actions placed directly on the menu bar, with no menu, stay behind and pile up with each reload. Clearing should remove every config-tagged menu-bar entry.

Right now ClearConfiguration walks menuBar()->actions() and collects only the menus of actions that carry kConfigTag and have a menu. It then deletes those menus from the last one back, because of the comment about the menu bar dropping its last action at the least cost. A plain action with kConfigTag and no menu fails the filter, so it stays on the bar. I'll split the check: skip anything that isn't config-tagged, collect the menu when there is one, and otherwise call removeAction. The removal happens inside the loop, but the loop iterates a copy of the list, so that is fine. I'm also dropping the reverse-order delete in favour of qDeleteAll. The TMenuBarBatch guard probably makes the order irrelevant, though that still needs a look.

removeAction only detaches the action; if it isn't parented to something that owns it, it may leak, so I should check its ownership. A test should load a config that has both a menu and a bare action on the bar. After clearing, neither should remain, and untagged entries should be left alone.